Windows whose template gives no title open with a blank title bar, so the operating system shows the executable's name there instead of the program's name. Also, when a window's created handler shows a message box before the window itself is on screen, the box lands in a corner instead of over the window the user is looking at. Every window should carry the program's name as its title, and such early boxes should appear where the user will see them.

At present runCreated fixes the window's size to what its template gave it and then calls onCreated straight away. The window has not been centred at that point, and its title is whatever the template set, which for some windows (the new-member and settings windows, judging by their tests) is empty. showError, showInfo and askYesNo all pass `this` as the box's parent. While onCreated runs the window is not yet visible and has no real place on screen, so a box centred over it ends up in a corner. I will call centreOnScreen inside runCreated before onCreated, so the window already stands where it will appear. I will also set the title to a shared ProgramName constant when windowTitle() is empty. The constant goes in the header so tests can compare against it.

Centring alone does not cover the invisible case, so I will add a messageParent helper. It returns ctx.mainWidget when this window is not visible and the main widget exists and is visible, and returns `this` otherwise. If the main widget is missing or hidden, falling back to `this` keeps today's behaviour. All three message helpers should route through it. The fake message box must start recording the parent it receives so tests can check which widget a box was shown over. The title tests that now expect an empty title must expect ProgramName instead.